The in-process server test fixture leaves each test file to pull in the server's parts and packet headers on its own. Several test files carry the same include block for the catalogue, replies, favorites and reservation queue. One of them also keeps its own helper that turns a QueueList packet into song numbers, and the fixture's push reader has that same loop. I want the fixture to bring those headers and that decoding along, so the tests stop duplicating them.

Right now the InProcessServer header includes only what its own members need. Yet every test built on it looks into SongCatalogue, ReservationQueue, FavoriteStore, ChannelList, Replies or Requests, and each test file repeats some of those includes. The fault test also defines PushedNumbers, which decodes a QueueList with Packet::QueueWire::Decode and collects each item's number. Pushed in the fixture has that exact loop inline after reading the packet and checking that byte 4 is Cmd::QueueList. I'll add the shared includes to the fixture and say in its comment that it brings the server's parts and packets along. Then I'll drop the per-file include blocks from the dispatcher, server, song book and fault tests.

For the decoding I'll add a static QueuedNumbers to the fixture and make Pushed call it. Pushed keeps its timed read and its command check and only hands the decoding to the new helper. The fault test then calls QueuedNumbers in its WaitUntil loop in place of its own copy. It reads with a short timeout and stops once the pushed size matches the queue count, so it needs the decode without Pushed's 10000 ms read and expectation. That is why this is a separate helper and not just Pushed reused. Behaviour should not change, so the existing tests passing unchanged is the check. I'll also tidy the table-driven loops in the fault and song book tests to tuples, pairs and arrays with structured bindings while I'm in those files.